The summary computes band means of the voltage and current PSDs for Rsn0, and fits a dB-per-decade line, but it keeps only the final ratio and the slope. A caller that wants to print or plot the underlying levels, or draw the fitted line itself, cannot. There is also no smoothed view of the top decade of a spectrum to compare against those figures. Wanted: the band's two mean PSDs, with NaN when no bin qualifies; a point the fitted line passes through; and a top-decade spectrum averaged over a 0.1-decade window that honours the bins already left out.

Right now `ratio_of_band_means` computes `mean_at(psd_v, r.used)` and `mean_at(psd_i, r.used)` inline, takes their square roots and divides, and throws the means away. When nothing is usable it sets only `ratio` to NaN. `fit_db_per_decade` already works out `mean_x / n` and `mean_y / n` to centre the sums, then reports only the slope, the point count and the standard error. The caller in `take_rsn0_band` wants to store psi_v and psi_i next to `rsn0`. A slope with no anchor cannot be drawn. So the plan is to keep both means in `BandRatio` and the centring means in `SlopeFit`, setting all three band figures to NaN in the empty case so nobody mistakes the default 0 for a real level. The ratio keeps its square-roots-first form. It only reads the stored means now.

The smoothing is new. For each bin in the top decade, meaning frequency at least `top / 10` where top is the last bin's frequency, I want the mean of the usable, not-left-out values with frequency between f/10^0.05 and f·10^0.05 inclusive. Bins outside the top decade, or flagged in `left_out`, get NaN. Recomputing every window from scratch would be simple but quadratic in the worst case. The windows only move upward because frequency increases, so a running sum with two pointers is linear. That ordering is a precondition and goes in the header's REQUIRES line.

On edge cases: with count 0 the function returns the empty vector before it touches `frequency[count - 1]`. Writing `!(frequency[k] >= top / 10)` makes a NaN frequency skip the bin. Bins just below the top decade can still enter the window of the lowest top-decade bin, which is what a constant-relative-width window should do. One wrinkle: adding and later subtracting values can leave a small residue in `sum`. It only matters while `used` is positive, and the PSD values of one decade are of similar size, so I accept that rather than rescanning.

Tests should check these things. An empty band gives NaN for the ratio and both means. The means equal the plain averages over `used`. slope·(x − mean_log_f) + mean_db reproduces the fit's points for exact linear data. For the smoothing: a constant spectrum smooths to itself across the top decade, left-out bins are NaN and do not enter any neighbour's mean, bins below a tenth of the top frequency are NaN, and count 0 works.